Connecting to a server by name can hang well past its deadline. When the system resolver never answers, the dial stays stuck in the lookup, because cancelling that lookup does not stop the blocking call underneath. A dial should fail with "i/o timeout" once its deadline passes, whatever the resolver does. Separately, the route setup needs the actual IP address the connection reached, so the WebSocket connection should report it. A carrier to a proxy on this same machine is loopback and should never get a host route through the gateway.

Today connectTcp creates a shared tcp::resolver and arms a steady_timer for the deadline. The timer cancels the resolver through a weak reference, and the code then awaits async_resolve. An operation_aborted error after the deadline is reported as "i/o timeout". That looks bounded but probably is not. Asio runs getaddrinfo on an internal thread, and cancel only marks the operation as aborted. The completion still waits for the blocking call to return, so a resolver that never answers keeps the coroutine suspended, and the deadline does nothing for the lookup.

So the lookup has to run somewhere the coroutine can walk away from. I give it a thread of its own, which HostLookup will own. The coroutine waits only on a timer set to the deadline, and the lookup wakes it early by posting a cancel of that timer to the executor. Posting keeps every touch of the timer on the executor's thread. That is only correct if the executor is single-threaded, and I state that in the comment. The posted handler holds a weak_ptr, so a late answer finds nothing once the frame has gone. After the wait, the coroutine asks the lookup for its answer. If there is one, it uses it; if not, the deadline won and the result is "i/o timeout". connectTcp wraps that as "dial tcp: lookup host: …", so the message keeps the form it has now.

The lookup must be abandoned on every exit path. That includes the frame being destroyed while suspended, for example when the io_context shuts down. Otherwise the thread could post to an executor that no longer exists. A small RAII guard that calls abandon() covers all of those exits, so I don't have to remember each return path. What abandon guarantees about callbacks already in flight is HostLookup's contract, and I still need to check that it holds.

The edge cases matter. A literal IP should never reach a thread at all, so parseIpAddress short-circuits it. I no longer hand the port string to a resolver, so I parse it with from_chars into a uint16_t and require it to consume the whole string. An empty, non-numeric, trailing-garbage or out-of-range port then fails with "invalid port". Addresses come back as IpAddress values in their 16-byte form. I turn v4 ones back into address_v4 from the last four bytes, so a mapped v4 address isn't dialed as v6. The endpoints keep the lookup's order, and async_connect tries them in turn. I bind the endpoint vector to a name before the co_await, because g++ 12 destroys temporaries inside co_await twice.

Beyond this file, I add remoteAddressOf, which turns the socket's remote endpoint into an IpAddress string, or an empty string on error. WsConnection captures it right after the dial, from the lowest layer, and exposes it read-only. hostRouteApplies then has to parse that IP and reject loopback, because a proxy on localhost must not be routed to the gateway. parseIpAddress gains a strict IPv4-only sibling, and both share the inet_pton helper with its NUL check. Callers of hostRouteApplies probably need a look to confirm they now pass this address.

Tests should cover several cases. A lookup that never returns must make the dial fail with the timeout text close to the deadline, not later. A destroyed or cancelled dial must not crash when the lookup finishes afterwards. A literal IPv4 or IPv6 host must connect without a lookup. Bad ports must give "invalid port". remoteAddress must report the IP actually connected to, in v4 dotted form for a v4 peer. hostRouteApplies must reject 127.0.0.1, ::1 and non-IP text, and still accept an ordinary address.